The viewer tests dereference the window returned by the fixture helpers without checking it. When a window fails to come up, the test crashes instead of failing cleanly. The helpers should report that failure and the tests should stop with a plain verification failure. The tests should also record loader events through the shared recorder, which is now configured with the save requests.

In fitsInDevicePixels the test takes the window from windowOn(2) and at once reads window->screen()->devicePixelRatio(). If the helper hands back null, the whole test binary crashes on that dereference, and the other tests never report. The hostile-folder browser() helper now returns nullptr when the list never matches within the bound. openFullScreen bails out the same way. So every caller should check the result. I add QVERIFY(window) right after windowOn(2), before the first use. That check should make a missing window a plain failure of this test alone.

The recorder changes too. Across the suites, LoaderRecorder(window) is being replaced by EventRecorder(window, saveRequests). I make the same swap here so the high-density test uses the shared recorder. It keeps reading recorder.shown as before. The assertions on the 1440x1080 shown size and the 1920x1080 screen pixel size stay as they are. The test still needs to pin the shown image to the device-pixel bound.